The analysis walkers still reach into the CPython API on their own. They index lists by position, which is fragile when a node's own code changes the list mid-walk. Each has its own copy of small helpers, such as the type-name fast path, dict sizes and the handling of an unhashable key. Some decide which errors to swallow with local rules that differ from the shared one. I want every walker to go through the one API layer, with a single rule for which errors may be discarded and list and dict iteration that holds up when the container changes underneath it.

Today the layer offers the basics: owning references, interned names, attribute reads, text views and error plumbing. Walkers still loop with `PyList_GET_SIZE` and `list_item` by index. The literal code keeps its own `absorb_insertion_failure`, the annotation renderer has its own constant-type fast path in `type_name_of`, and class analysis defines its own `dict_size`. There are several discard rules. `clear_discardable_error` and `clear_object_code_error` share a `clear_error_unless` with a flag. `clear_parse_failure` clears any Exception. `type_name_view` calls a bare `PyErr_Clear` when a heap type's name cannot be viewed, which would swallow anything pending.

I want one discard test in the source file, a `discardable_type` on the exception type. It rejects MemoryError and RecursionError and anything that is not an Exception, so KeyboardInterrupt and SystemExit always surface. `is_discardable` and `clear_discardable_error` both go through it. `clear_object_code_error` stays separate on purpose: an object's own `__str__` or property may recurse without end, and its RecursionError should move the rule on like any other failure. `type_name_view` then clears through the shared rule, and only when a name object exists. `clear_parse_failure` goes away. Its callers, probably the place that calls ast.parse, still need a look, because the shared rule would no longer swallow the MemoryError or RecursionError that deep nesting gives there.

For iteration I add a range over a list's items that keeps a strong reference to the list and to each item. It reads the size again before every step, so code run while an item is in use can shrink or empty the list without a dangling read. Anything that is not a list simply has no items. That is safer than the present index loops, which assume a list. Dicts get the same treatment through `PyDict_Next`, with key and value held strongly. A snapshot copy of each container was the other option. Rereading the size is cheaper and matches what the tuple literal already relies on: build a list and cope with size changes.

Several small helpers move into the layer so the walkers stop touching the C API:
- `value_type_name`, with the constant fast path. The renderer keeps only its NoneType-to-None mapping.
- `set_if_hashable` and `add_if_hashable`, which replace the local absorb helper and go through `clear_discardable_error`.
- `list_of`, which fills a list preallocated to the range's size. A failing `make` leaves a slot empty, but the list is then dropped.
- Text helpers: `require_text`, `equals_ascii`, `text_length`, `utf8_size` and `concat_text`.
- Builders: `plain_text`, `new_set`, `as_tuple`, `ellipsis`, `get_object`, `dict_size` and exact int/str tests.

`steal_or_throw` moves to the top because `concat_text` needs it earlier in the header.

Some readers go away: `is_true_bool`, `get_flag`, `get_count` and `set_text_key`. Reading flags and counts back out of built records was a roundabout way to compute class summaries. Class analysis instead keeps per-method and per-attribute facts in insertion maps while it builds the record. Every caller of the removed functions has to move, and the build will show them.

Tests should pin down the following. A list whose elements' attribute reads empty it during rendering or literal evaluation must not crash and must render what remains. A set or dict display with an unhashable element still gives no literal rather than an error. KeyboardInterrupt raised from a tolerant read propagates. A RecursionError from an object's `__str__` is moved past. A class whose `__name__` holds a lone surrogate reports an empty type name without leaving an error set.